The font import window decides whether its charset backup still belongs to the current document by looking at the undo history. Any unrelated edit or undo ends the session, and Cancel loses its restore. Only real charset changes, New or a project load should end it.

Today the import window checks its session against `app.undo`, so any step anywhere in the document counts as the document having changed underneath. I want the window to react to charset changes only. New and a project load are different: they replace the document outright, and the undo history is cleared then, so the history alone cannot reliably say "a different document". I'll give App a plain counter, `documentGeneration`, that `newProject()` and `afterLoad()` each raise. Windows holding on to part of the old document can compare it against the value they recorded. Charset edits, undo/redo over it and bank or slot changes are probably caught by comparing machine state inside `sessionCurrent`, which still needs a look.

The counter is cheaper and more explicit than guessing from the undo item count. It also serves other windows later. The app test for New and afterLoad should pin down that each call raises the generation by exactly one: one after `afterLoad()`, two after the following `newProject()`.